The plugin's class carries the whole event queue inside itself: the deque of events, the worker-done flag, event_lock, the condition variable, the reload flag and the two configured bounds. It also carries the drop-on-full logic, the sync-point handling and the flow-key state. This makes the class hard to read and to reason about, and the queue's locking and drop rules cannot be exercised on their own. I want the queue and the flow-key encoding pulled out into their own components. Behaviour must stay as it is: bounds, drops, reloads, syncs and shutdown.

Today qppPlugin owns the queue directly. QueueEvent reads queue_max_events and queue_max_bytes relaxed, then takes event_lock. It rejects the event if worker_done is set, if the count bound is reached, or if queue_bytes plus the new bytes would exceed the byte bound. Otherwise it pushes the event, records Queued and notifies the condition variable. A rejected event is counted with Dropped after the lock is released. Terminate, EVENT_RELOAD and EVENT_SYNC each take event_lock themselves so that a signal cannot fall between the worker testing a flag and waiting. A sync arriving after worker_done is signalled at once, and the destructor calls SignalPendingSyncs for a worker that never started. All of this is spread across the plugin's members and methods, and the lock-order comment at the top names event_lock as if it were the plugin's own.

I'll move all of that into a qppEventQueue member constructed with the stats it updates. The plugin then calls queue.Wake() from Terminate, queue.RequestReload() for EVENT_RELOAD, queue.SetBound(...) from Reload, and queue.Close() in the destructor. The reload atomic, both bound atomics, events, worker_done, event_lock and event_cond all leave the class. QueueEvent and SignalPendingSyncs go with them. The header comment keeps the lock order but says event_lock now belongs to the queue. The initial reload(true) has to become the queue's default so the worker still loads the script on its first pass. I need to check that.

Flow keys follow the same idea. The lazily made unique_ptr with a custom deleter becomes a plain qppFlowEncoder member. ReleasePythonState calls flow_encoder.Reset() so its Python references still go away with the rest of the script's state, on the worker thread. The comment on thread ownership names flow_encoder instead of flow_keys. ServeEvents and the hooks that queued events probably need updating to go through the queue. I still have to look at those.

Tests should pin down the same semantics as before. An event is dropped when the count bound is met or when the byte bound would be exceeded, and a bound of 0 means none. Nothing is accepted after Close. A sync after Close is signalled immediately, and pending syncs are released on Close. A reload request and Wake each unblock a waiting worker without being lost.